Log messages in the manager are hard to trace from the code. Most of them sit as named constants in a shared header, far from the call that prints them. A reader who sees a line such as "main: pwShell is empty." in syslog cannot grep their way to the call that writes it, and each call site hides which arguments its format string expects. The messages used at a single call site in the entry point and its neighbours should be written inline again, with the text exactly as it is now, so the output stays the same.

Today the entry point pulls its messages from the shared logtext namespace. xcb_is_connected logs kNoDisplay with the display name. main logs kNoShell when the shell is empty, /bin/false or /usr/sbin/nologin. It writes kNoSessionBus to stderr when the session bus is down, and it logs kAnotherManager with kServiceName when the instance lock is held or the service is already registered. Each constant is used exactly once, so the indirection costs readability and buys nothing. For a format string it also hides the number and type of the arguments from anyone reading the call.

I will put the literal text back at each call site, copied character for character from the header. That includes the multi-line D-Bus hint with its tab and trailing newline, and the %s placeholders, so every argument list still matches. Once no constant from the header is used here, the ManagerLogTexts.h include goes away. The same inlining happens in the display probe, the window table and VexaManager. The constants for those messages come out of the header. Entries that other code still uses, such as kNoTargetPath, kNoSourceFile and the proxy texts, stay. Keeping a header for strings used only once is the alternative the code suggests, but it is exactly what makes grepping fail.

The risk is a typo that changes the output or leaves a format specifier without its argument. A test, or at least a careful review, should pin down the exact bytes of the stderr text when no session bus is present, and check that the build still compiles with the removed constants gone. A stale reference anywhere would show up there.